When a user types a number into a number field and then presses a button's access key (such as Alt+G, or Alt+C on Calculate), the button acts while the focus stays in the field. The typed entry has not been taken yet, so the button reads the raw text rather than the laid-out number. The results are not recomputed either, and the window's exit handling does not run. A key should take the entry first, as a mouse press on the button would, and a refused entry should stop the key from acting.

Today TSimForm::eventFilter takes a number field's entry when the field loses focus, and it also does so on the press path shown just above the FocusOut branch. A mnemonic or menu key arrives as a QEvent::Shortcut on the target control and never moves the focus out of the field. So nothing calls TakeNumberEntry: the button's slot sees the untaken text, the Recompute of the results table does not fire, and NumberEditExit is skipped.

I will add a Shortcut branch to the same filter. It looks up the focused TMaskEdit. It acts only when that field is one of numberEdits_, is not itself the watched object, and its window is the active one. Then it takes the entry, and if the entry is refused it returns true so the key is swallowed, as a refused press would be. Hooking each button's clicked signal would be another route, but it would miss menu keys and would run after the slot had already read the field. This way the entry is taken before the control acts. I still need to check that the filter is actually installed where the Shortcut events are delivered.

One consequence is that entries are now taken at points other than focus loss. A picture that repaints while the user is still typing must not jump to half-typed text. The free-fall diagram therefore scales from the last taken value, read through a new TakenNumber accessor, and not from CalculationTime. Its existing tests now call TakeNumberEntry after SetText.

The form test should press the mnemonic with the focus in the edit. It should check that the button read "   7" plus the decimal sign and "00", that the focus stayed in the edit, that Recompute ran exactly once, and that ExitedEdits holds the edit. That test needs AddButton exposed on TTestForm.